Filling a path made of many huge cubic curves can flatten every curve into large numbers of edges, even curves far outside the pixels being drawn. That can take gigabytes of memory, or fail without any clean way to report it. The rasterizer should keep memory bounded and fail cleanly instead. Pixels inside the drawn area should stay right wherever they can.

Today CoverageRasterizer takes only the device path and flattens each cubic into chords without looking at where the curve lies. rasterize builds one rasterizer for the whole area, or one per separated part over that part's rectangle r. It never tells the rasterizer which pixels matter, so a curve far off-screen costs as many edges as one on-screen. Edges go into m_edges through push_back with no guard. A bad_alloc from push_back, or from the reserve in the constructor, escapes instead of becoming a failed write.

I'll give the constructor the region it will write. In rasterize, that is area for the single rasterizer and r for each part. A cubic whose control-point box lies wholly outside the region can be replaced by its chord. Because the curve runs from the same endpoints, it adds the same coverage to the region's pixels. Past a cap on edges, curves become chords too, trading accuracy for memory. Allocation failures set a flag, and write() then returns false, which rasterize already treats as failure. Tests need updating for the new constructor. One test should pin down that a wildly looping curve left of the area gives exactly the coverage of its chord.